When the title asks for a medium (text, image, movie) by id and the disc does not have it, the failure passes silently. Someone watching a run cannot tell which assets were asked for and not found, so gaps in a disc build or wrong ids in scripts stay hidden. Each missing medium should be named in the title's run log, with its id and the type that was asked for. Each id and type should be named only once so the log stays readable, and media that are found should not be logged.

Today a failed OpenMedia or ReadMedia on a museum archive just returns false, and the caller falls back, as TextOf does with "(missing)". The engine has no hook to tell the title about the miss, so nothing reaches the run log. The engine gets a single process-wide listener for missing media, set with SetMissingMediaListener and called through ReportMissingMedia. The title installs its own NoteMissingMedia in InstallMuseumServices, so the engine stays unaware of the run log. RemoveMuseumServices takes the listener out only if it is still ours.

NoteMissingMedia keeps a set of id/type pairs already named, guarded by a mutex, because requests can come from any thread. It writes "media-missing ID TYPE". TYPE is the four-character code when it is printable, "any" when the type is 0, and the code in hexadecimal otherwise. This way 0x3C does not write control bytes into the log. Keying on id and type together means that asking for the same id as RIX and as "any" gives separate lines, but asking again for the same pair gives none. The log line names the type that was asked for, not a type found later.

The test builds the disc, points the run log sink at a vector and installs NoteMissingMedia. It reads a text that is present (49), then a missing text (4321) twice, then a missing id (4322) with RIX, 0, 0x3C and RIX again. I expect exactly four lines: the TEXT line once, and RIX, any and 0x0000003C once each. The found text gives no line. The listener is restored afterwards, and the sink is set to null.